The system-menu hook that adds "О программе" takes the main form type itself and calls its SystemMenuCommand directly. That ties the desktop layer to the plot window. I want it to work with any Qt widget and menu bar, and to report commands through a callback, so the layer stands on its own and can be tested.

Right now installSystemMenu takes a TForm1 reference, and its implementation pulls in UnitPlot.h. On Windows, the native event filter forwards WM_SYSCOMMAND to window_.SystemMenuCommand. Elsewhere, MenuBarCorner reaches window.menuBar() and connects the corner button to SystemMenuCommand(kAboutCommandId). All that either path needs is a widget for winId on Windows, a menu bar for the corner, and somewhere to send the command. So I'll take a QWidget, a QMenuBar and a std::function<void(int)>. The header then only needs forward declarations of QWidget and QMenuBar plus <functional> and <memory>, and the include of the form's header can go. Each branch leaves one parameter unused, so I'll cast it to void to keep the compiler from warning.

The caller in FormCreate passes *this, *menuBar() and a lambda that calls SystemMenuCommand. The corner button's connection should use the menu bar as its context object, so it ends when the menu bar is destroyed. A test can build a bare QWidget and QMenuBar with a recording callback. It should check that clicking the "aboutButton" corner widget reports kAboutCommandId, and that the button sits in the top-right corner.